UTF-8 character handling is copied all over the code base. The parameter-text parser has its own helpers for character offsets and substrings. The message store walks continuation bytes by hand to cut out the voucher number. The test checker keeps private validity and length checks that are looser than the real validator. The length and validity routines sit in the code-page header although they have nothing to do with code pages. Every UTF-8 routine the program needs should live in one place with one set of rules. Behaviour, especially the parsing of names and places with umlauts, must not change.

In this parser, `IsContinuation` tests the top two bits of a byte. `ByteOffset` walks the text, skips continuation bytes and counts lead bytes until it reaches the requested character. If the text is shorter, it returns `text.size()`. `CharMid` builds a character-based substring from two such offsets, so a cut past the end comes back short instead of failing. `AppendPadded` uses it for "%-w.ws" padding together with `Utf8Length` from the code-page header. `ParseFixed` uses it for the fixed fields at characters 0/5, 5/20, 25/20 and 45/3. `ParseParameterText` uses `ByteOffset` to find the byte where the "## " marker should stand, `kMarkerAndFixed` characters before the end.

None of this is wrong in itself. The trouble is that the same idea exists in several slightly different forms. `FindingStore::At` has a hand-written loop that steps five characters past the first blank to get the voucher. The test checker has its own `IsUtf8`, which accepts E0 overlongs and encoded surrogates that `IsValidUtf8` rejects, and its own `Chars`. Another file keeps `Utf8SequenceLength` with its own continuation test. Meanwhile `IsValidUtf8` and `Utf8Length` are declared in the code-page header, which is about CP850 and Windows-1252. I want one header, utf8.h, that holds validation, length, the byte offset of a character and a character substring. Everything else should include that header.

I could simply move `ByteOffset` and `CharMid` out into a shared file under their current names. But "offset" and "mid" only make sense next to each other, and the shared set already has `Utf8Length`. So the new routines get matching `Utf8` names: one for the offset and one for the substring. They keep the clamping semantics exactly. An offset past the end gives the size, and a count past the end cuts the substring short. The parser depends on that for short records, where `ParseFixed` is fed fewer than 50 characters and the missing fields have to come out empty.

There is an edge case with leading continuation bytes. `ByteOffset` with zero characters returns the first lead byte, not zero. The text the parser sees comes from `Decode` and is probably well-formed, so this should not matter here. Still, I will keep the shared routine counting lead bytes the same way, so nothing shifts. The voucher cut in `FindingStore` becomes the first five characters of the text after the first blank. It matches the old loop whenever that text starts with a lead byte, and it still leaves the voucher empty when there is no blank at all.

Other files need follow-up. The code-page source and header lose the two UTF-8 routines, and the header comment points to utf8.h. Every file that used `Utf8Length` through codepage.h has to include the new header, and the message store swaps its include. The checker in the tests switches to `rk::IsValidUtf8` and `rk::Utf8Length`, so it becomes stricter. That is intended, since lines must be valid UTF-8 anyway. Callers of `Utf8SequenceLength` still need a look so they use the shared version.

Tests for the shared header should pin down a few things. Offsets and substrings need to be checked on multi-byte text: at the end, past the end, and with a zero count. Validation needs to reject overlongs, surrogates and truncated sequences. On the parser side, a parameter text with umlauts in the doctor's name and place must give the same vnr, arztname, ort and fach as before. So must the marker found by position and the short-record path.